The quit-path test file has its own helper that types Ctrl+Q into a window, activating that window and sending the key to its focused control. Other tests now need to type keys the same way, so the helper should be shared. It should type any key, and Ctrl+Q should behave exactly as it does today.

Right now this test file defines PressCtrlQ itself. It activates the window's top widget, processes events, and asserts that the widget has become the active window. Then it sends a Ctrl+Q key press, with text 0x11, to the focused widget, or to the top widget if nothing has focus. That keeps the shortcut handling and the application event filters in the path, as they would be for a real keystroke. Other tests, probably the ones touching the cancel-keystroke work, will want Escape and other keys delivered this same way. Copying the routine into each test would let the copies drift apart.

So I'm moving it into a shared header, support/TypeKey.h, in namespace testsupport. The general routine is TypeKey, which takes a key, optional modifiers and text. PressCtrlQ stays as a thin wrapper that calls TypeKey with Ctrl+Q and the same text as before. This file then only needs a using declaration, so its existing calls are unchanged. The QApplication, QKeyEvent and QWidget includes can be dropped here because the header pulls them in.

The ASSERT_EQ inside an inline function still returns early from the helper only, not from the test. That is the same behaviour as before. The existing quit-path tests should keep passing without any change.